Walking over many accounts is slow, because every opening rewrites the small balance record through a full journaled update with a flush. When that write fails, the error dialog pops up on every account in the walk. The balance write should be quick, and a repeated failure should be reported once.

Today scriviSaldoConto builds a Transazione from aggiornamento(), queues the balance record with scriviRecord and runs esegui(). Each opening therefore pays for a journal and a flush, only to keep one short record that the next opening computes again anyway. Over a thousand accounts that cost adds up. The other part of the problem is that every failure calls MostraErroreScrittura, so a broken folder keeps throwing up the same dialog. The record is derived and can always be rebuilt, so atomicity buys nothing here. I will write it in place with file.scrivi, passing DatiSaldo::Lunghezza, record 1 and the encoded SaldoConto.

For the reporting I add a member, erroreSaldoDetto_. The dialog appears only when e is nonzero and the flag is clear. After every attempt I set the flag to e != 0, so one successful write re-arms the message. The early returns for saldoGiaScritto_ and an unusable CodiceContoAttivo stay as they are.

A test should check two things. First, two failing openings in a row produce one message, and after a success the next failure is reported again. Second, the record written matches what the transactional path wrote before, at the same position.